Deleting a test or a measurement leaves the object's reports untouched on disk. Those reports still name the deleted files by folder and name. On the next start they fall back to a lookup by file name, so they can show another test's measurement that happens to share the name. After a delete, the reports should be saved again without what was removed, and they should show only what is really there.

Today TTestLevelBase::RewriteReports runs only on rename, and only when the test is loaded. It walks the parent's children, finds each TComplexReportLevel whose Selection points into this test, and saves it through LevelStep ("rename-report"). When a save fails it warns and calls ShowWriteFailedMessage. A delete goes through TDBLevel::RemoveFromDisk and never touches the reports. The report file keeps "folder/file" entries that no longer exist. At load, FindMovedMeasurement then searches the other tests for that file name, and it may find a different test's measurement. I want one shared helper, RewriteReportsShowing(level, step, drop), declared next to TComplexReportLevel. It gives rename, test delete and measurement delete a single path. With drop set, it first drops the entries in the level through ForgetMeasurementsIn and then writes.

In this file RewriteReports becomes a call to that helper. I add a RemoveFromDisk override that runs the helper with "remove-report" and drop = true, but only after the base removal succeeds and only if the test is loaded. TMeasurementLevelBase needs the same override. I also want FindMovedMeasurement to skip tests that the report names itself, which makes the fallback stricter. The tests should create a third test with files of the same names. Then they should delete a test, a single measurement, and a test used by both reports, and check the report files and the reloaded selections.